A stored DocumentFolder preference written as an absolute path without a trailing slash, such as "/srv/gps", is kept exactly as written. File names appended to it then run into the folder name. A folder path should always end with "/", so that a file name can follow it directly.

Right now Set_Preference takes any DocumentFolder value that starts with "/" as a folder item. It does not matter whether the folder exists yet. Any other value, including an empty one, falls back to Home_Folder_Path(). The absolute value is stored unchanged, so "/srv/gps" stays without its slash. Code that builds a document path probably appends a file name straight onto PreferenceDocumentFolder, which would give "/srv/gpsname" and not a file inside the folder. I could fix each place that joins paths, but that spreads the check around. It is simpler to make the folder's path always end in "/" at the one point where it is set.

So I'm splitting the ternary into two branches. Empty or relative values still go to the home folder, which I assume already ends with a slash; that is worth confirming. Absolute values keep their slash, or get one added. A value that already ends in "/" must not get a second one. The return value stays false. The existing table test covers values with a slash and fallback values. I'll add a row where "/srv/gps" is expected to come out as "/srv/gps/".